Saving the report PDF has its own file-writing code, apart from the output handling the other outputs use. When a save fails, the window does not show the real cause: it inspects the disk afterwards and guesses ("folder missing", "file protected"), which can be wrong or miss the cause entirely. A batch run also writes the report on its own, outside the other output files. The report should be written through the same output path as the other files, its failure should carry the actual reason in both the English command-line line and the translated window message, and a batch run should be able to produce the report alongside its spreadsheet.

Today WriteReportPdf does everything in one pass. It checks the .pdf suffix and sets up the offscreen application. It refuses an existing file whose owner write bit is clear. It paints into a QBuffer and patches the author into the trailer. Then it writes the bytes through QSaveFile, catching errno so that a short write can report something like "File too large". Every failure comes back as a finished English string. The window's SaveFailure throws that string away and rebuilds a reason by probing the path with QFileInfo. If the write failed for any other reason, the user only sees the generic "file could not be written".

The root cause is that making the PDF and writing it are joined together, and the failure is a string rather than a kind. I want to split them. RenderReportPdf will only produce the bytes into a std::string, and its faults will be short phrases with no path, because they have nothing to do with the file. SaveReportPdf will hand those bytes to the shared SaveFile and return its optional OutputError. A rendering fault becomes an OutputError with the Content kind and a zero system error. That way the caller gets one typed result for both stages.

I could keep QSaveFile and add an error code alongside the string. That would still leave two write paths with two ideas of "protected". The output file code already decides that from the kernel's answer for ordinary users and from the owner bit for root. Its check handles the case where the old QFileInfo test could be wrong, so this file's own protection check and its errno handling go away. It also already handles temporary files and committing several files together, which the batch run needs. The batch run can then drop its own check that the spreadsheet and report are different files, and it should reject a report name that starts with "-" the same way it rejects such a spreadsheet name.

WriteReportPdf stays as the string-returning wrapper for existing callers. It keeps the suffix check first and formats failures through ReportWriteFault with OutputReason, which should keep the "cannot write the report '<path>': …" shape. The window now checks the suffix itself, since it no longer goes through WriteReportPdf. It calls SaveReportPdf and maps the fault kinds to its Russian phrases: Folder, ProtectedFile and ProtectedFolder each get one, and ENOENT or ENOTDIR under System means the folder is missing. Anything else falls back to the generic phrase.

Tests should check the following. Rendering alone yields PDF bytes that include the author. A write-protected target gives the protected-file kind, and a missing folder gives a system fault with ENOENT. A directory at the path gives the folder kind. A name without .pdf is rejected before anything is written. A failure leaves an existing target unchanged. The command-line message text should still match what scripts expect.